When the window's link to the agent fails, either because no agent is listening at start-up or because the agent drops the link later, the window reports the failure once and then stays dead until it is restarted. Connect stays disabled even after the agent is back. The window should keep trying to reach the agent on its own. The status line should say when the next try happens. The loss should be announced only once, not once per failed try. When a try succeeds, the agent should be configured again and Connect enabled, so a restarted agent needs no restart of the window.

Today a link failure is terminal. The status bar shows exactly linkFailedText, Connect is disabled, and vpnClosed is emitted once. Nothing more happens. The debugToggleFollowsLink test even pins this down: after agent.dropClients() it waits 300 ms and asserts that the fake agent has zero clients and the status text is unchanged. So the window never reconnects, even though the agent is still listening. That is the behaviour I want to change.

The cause is simply that nothing schedules another attempt after the socket closes or fails to open. I want a retry loop with a delay. The delay should be visible in the status line as a suffix after the failure text, e.g. "(retry in 2 s)". Because the status text now carries that suffix, every exact comparison against linkFailedText in these tests becomes a startsWith check. In agentAbsent I wait up to 4000 ms for the "(retry in 2 s)" text to appear. Then I check that vpnClosed was still emitted only once: a retry that fails again must not announce the loss again.

When a retry succeeds, the link should be treated like a first link. "config" goes first, carrying the current settings, then one "status" request so the window learns whether a session is already running on the agent. In agentPresentSendsConfig I pin the raw bytes of that status request, {"id":0,"jsonrpc":"2.0","method":"status","params":{}}. The id starts again at 0 on each link. Because every link now sends two requests, counting agent.requests no longer identifies the config. refusedConfigClearsStatusLine should count requestsFor("config") instead. The fake agent probably also needs a way to list the methods received on the n-th link, so tests can say "link 2 got config then status" without caring about earlier traffic.

Edge cases matter here. First, on a later drop, the Connect button must already be disabled at the moment vpnClosed fires. Listeners reacting to the close must not see a stale enabled button. I check this with a lambda connected to vpnClosed that records the button state. Second, a debug toggle while the link is down must still send nothing, but its effect must not be lost. The next link's "config" should carry log_level "Info", the state the toggle left. So the config is built from the current settings at send time, not cached from an earlier link. Third, a listener that is refused for belonging to another user must be judged afresh on each try. The retries are refused too, and nothing is configured. Once the right user's agent takes the port, the link comes up and Connect is enabled. The agent-owner test needs extending for that.

I considered keeping the old terminal behaviour and adding a manual reconnect control. But the tests already describe an agent that keeps listening, and the user has nothing useful to do in between. An automatic retry whose delay is shown is less friction, and the single vpnClosed keeps the rest of the window from seeing a flapping link.

The tests should pin down several things: the failure prefix plus the retry suffix, exactly one vpnClosed across failed retries, Connect disabled when the close is announced, "config" then "status" on the second link within 3000 ms, the status text back to "ready", Connect re-enabled, and vpnClosed still counted once after recovery. The fixed qWait in the debug test goes away, because the second link's arrival is the thing to wait for. Shared session-test scaffolding moving into its own header is a related tidy-up elsewhere that I still need to look at.